The routines that derive Campbell and GHM retention parameters take a long list of float references to fill and do their own reporting. The Campbell routine needs a console output unit, writes German warnings about compaction and grain-size distribution, and stops the whole run by throwing when the aggregate pores exceed total porosity. As a result, the numerics cannot be called or tested without a console, and single-pore-system results silently leave the second pore system's outputs untouched. I want these derivations to be pure calculations that return their results and report conditions to the caller instead of printing or stopping the run.

Right now `derive_campbell_parameters` takes a `records::OutputUnit&` plus about ten `float&` outputs. Along the way it calls `apply_film_water_step`, which also fills three references. When the aggregate porosity `theta_a` is larger than `porosity`, it writes an abort record and throws `OrderlyStop`. At the end, `warn_out_of_range` writes a warning when `compaction_factor > 15` or when the geometric standard deviation is above 40. `derive_ghm_parameters` has no I/O but the same out-parameter shape. Tests have to build a `Console` around an `OutputUnit` and fill every output with a sentinel of -7 just to see which ones got written.

The root problem is that calculation and reporting are mixed together. I will give each derivation a return type. `CampbellParameters` holds the dry end, the air-entry suction, the exponent and the aggregate porosity. It also carries three flags: `grain_size_out_of_range`, `compaction_out_of_range` and `aggregate_pores_exceed_porosity`. The second pore system (`psi_e2`, `b2`, `theta_a`, and the junction conductivity) is grouped into `InterAggregatePores`. That group is set only in the aggregated branch, so "not computed" becomes explicit instead of a sentinel. `GhmParameters` returns the dry end, `b` and the aggregate porosity. The film-water helper becomes `film_water_dry_end`, which returns a small internal `DryEnd` value. Its else case collapses to returning the 1000 m reference suction, `theta_1000` and `theta_160`.

Another option is to keep the console parameter and only replace the out-references. That would keep the throw and the text inside numerical code, and the tests would still need console capture. Returning flags lets callers decide how to report, so I prefer that. The arithmetic stays the same. The film water is summed per class in the same order, and the 2.7959 line and the exponent formulas are unchanged, so results should match bit for bit.

The abort path needs care. On `porosity < theta_a` I return early. At that point only `pore_size_exponent` and `grain_size_out_of_range` are set, and the dry end and air-entry values stay value-initialised. Before, the throw happened before any warning was written, so callers must check `aggregate_pores_exceed_porosity` first. They should then write the abort text and stop without printing the grain-size warning. When there is no abort, the old order was the compaction note first and then the grain-size note, each followed by the shared "high error" line. The caller has to reproduce that order and those record texts exactly. Compaction can only be flagged in the aggregated branch, which matches the old behaviour.

Everything that calls these functions has to change. That includes the header declarations, and probably the compartment setup code that owns the console and must now emit the records and throw `OrderlyStop` itself. Removing the `run_errors.hpp` include here depends on that move. The sibling routines for saturated conductivity and porosity regression are being converted the same way, so the call sites should be reworked together. Whether anything else reads the old `junction_water_content` output directly still needs a look.

Tests can now call the function directly, without a console. For model 1 they should pin the existing reference values and check that there are no inter-aggregate pores. For the aggregated model they should check `psi_e2`, `b2`, `theta_a` and the conductivity, and that `compaction_out_of_range` is set when the factor exceeds 15. A texture with a spread above 40 should set the grain-size flag. A soil whose aggregate porosity exceeds total porosity should set the abort flag and return, not throw. The GHM results should be checked against the same independent values as before.